The command-line tool's read and write behave badly around errors and interruptions. Ctrl-C or SIGTERM during a transfer should end it cleanly: the radio should be told the transfer is over so it takes the next one at once, nothing should be saved, and the exit code should be 128 plus the signal. A read whose output file cannot be saved should fail before talking to the radio, not after a full transfer. Port errors should say which device failed and why, and a --port value that names no port and no existing file should be a usage error. Every error should name what is wrong. The virtual radio should refuse anything that is not a character device. The end-to-end tests should cover all of this.

Today the end-to-end tests treat a --port path that does not exist as an invalid port, exit 3. They check only that the generic port-invalid text appears. They accept "0" and "21" as usage errors. Usage and file errors are checked by exit code alone. A read into a missing folder is expected to run the whole transfer first, so the simulator logs one PROGRAM. Nothing tests an interrupted transfer, and nothing tests what the virtual radio does when handed something other than a terminal.

I want the port rules spelled out. A name like "com5" or a number maps through the VAREL_COMn environment. A port that maps to a missing device is invalid, and the message reads the port-invalid text, then the device in parentheses, then "no such device". A --port value that is neither a port in range ("21", "Com21") nor an existing file is a usage error, because it is almost certainly a typo rather than a device that failed to open. The port-map unit tests already move in this direction: "ttyS1" and missing absolute paths are refused, and "com3" and "COM20" are accepted. The transfer report probably now carries the port problem so the CLI can print the reason.

For interruptions, I start the simulator with --pace so the transfer runs slowly enough to catch. I start the CLI as a running program and wait until the simulator logs the first block, "rx Read 0x100" or "rx Write 0x100". Then I send SIGINT or SIGTERM. I expect exit codes 130 and 143, one more "rx End" each time, and three PROGRAM lines in total. The third case, a read right after the interrupted write, shows the radio takes the next transfer instead of ignoring the tool. The existing output file must still hold "old", and the sample file must be untouched. I wait for log lines through inotify rather than sleeping, so the test neither races nor burns time. The write machine's interrupt sends End once, even with the band question open, and later calls do nothing. The CLI presumably maps that to the Interrupted result and exits at 128 plus the signal. I also need a small test helper that can start a program, signal it and collect its result. Whether one exists already needs a look. This test needs the signal header.

For usage and file errors, the point is that nothing reaches the radio, so the simulator must log zero PROGRAM lines. That means the read checks its save target before opening the port. CheckSaveTarget in the data-file code appears to cover missing folders, directories and symlink loops. Each case also names what the message must mention. It must mention "one data file" for a missing argument and "empty" for an empty file name. It must mention "'--help'" for --help=x, so the option takes no value. It must mention "--band" for a bad band value, and also for --band given without a value, whether it comes before the file or before --port. It must mention "--bogus" for an unknown option, the missing input name for a write, "out.dat" for an unsavable output, and "Is a directory" when the output is a folder.

Last, the virtual radio. If it is pointed at a FIFO, its open would hang waiting for a writer, and a regular file would be read back as if the tool had sent its bytes. I create a FIFO with mkfifo, which needs the sys/stat header. I run the simulator with --device on it under a timeout and expect a failure exit with "not a character device" in the error. That guards the test rig itself.

The tests should pin down the exit codes, the exact port message format, zero radio traffic on argument errors, End after every interruption, and unchanged files.